The benchmark measures event-loop responsiveness with its own private timer-gap watcher. The tests measure the same thing differently: they use a shared stall probe that leaves out the machine's own delays. So the benchmark's "longest gap" is not the number the tests check against, and it can look worse than the GUI's real behaviour because of ordinary scheduling slack. I want the benchmark to report the longest turn of the event loop exactly as the tests define it, for both the 10 s delayed reply and the 10 MB console flood, with the same targets. Then the two sets of results can be compared directly.

Today the benchmark has a local `GapWatch` class. It runs a 1 ms `Qt::PreciseTimer` on the GUI thread and, on every timeout, keeps the largest `QElapsedTimer::restart()` value. That is the raw time between two timer firings. It includes the timer's own period, any timer slack and any delay the OS adds before the thread is scheduled again. None of that is work the window does on its event loop. The tests already measure stalls with the shared probe in `support/stallprobe.h`, which, as I understand it, is built to leave those machine delays out. So the benchmark and the tests report different quantities under similar names, and the benchmark's figure is probably inflated compared with what the tests check.

Keeping two ways of measuring the same thing invites drift. The fix is to delete `GapWatch` and use `StallProbe` in both places. I could tweak `GapWatch` to subtract the expected period, but that would only recreate the probe's logic, perhaps slightly differently. Sharing one definition is the point.

The call pattern changes a little. `StallProbe gaps(1)` is constructed at the point where watching should begin, which I take to mean it starts measuring at once with a 1 ms period. That is worth confirming against its constructor. After the work finishes I call `stop()` and then read `longestMs()`, instead of taking the value that `stop()` used to return.

In the delayed-reply section this drops straight in: the probe is created just before `linkExchanges`. In the flood section, `GapWatch` used to be constructed early and only started after the connect button was clicked. Now the probe is created right after the click, in the same place the old `start()` was. The measured window stays the same, and the elapsed timer `t` still starts before the address is set.

Other things to update:
- The file's header comment should say "longest turn" and explain that it is the tests' stall probe with the machine's delays left out.
- Both `printf` lines should say "longest turn of the event loop" instead of "event-loop gap", so the output matches the tests' wording.
- The targets stay at 16 ms and 25 ms, and the flood line keeps its "[did not finish]" suffix.
- The benchmark target probably needs the support directory and the probe's source in its build. That needs a look.

Nothing in this program asserts anything, so checking it is mostly a matter of running it. It should still print both lines, with the reply marked "prompt" and the flood finishing. A real blocking stall on the GUI thread should still show up as a long turn, so the switch cannot hide regressions, and quiet idle periods should no longer report timer slack as stalls. If the probe does not already have a test that pins down that it ignores scheduling delay but catches a deliberate block of the loop, that is the test I would want.